Several things about the mission document window go wrong once more than one window is open, or when text is refused. The caret position in the status bar jumps to whichever window last moved its caret, even a background window moved by a search. Text that the editor refuses to insert gives the user no feedback. The frame has no way to learn the document window's menu captions, so it cannot size its menu bar to fit them. Also, the comment on the clipboard commands now contradicts how rogue marking behaves.

Right now UpdateCursorPos writes "  Line: %1 : %2" into panel 0 of the host's status bar whenever this form's caret moves. It does not check whether the form is the active document. A search running in another window, or any caret move in a background window, therefore overwrites the line and column of the window the user is looking at. The rogue reminder in panel 1 has the same problem, and it is being fixed on its side through IsActiveDocument. I'm using that same check here so both panels follow one rule. The caret fields are still updated on every move, so activating the window can probably refresh the panel from them. That refresh path still needs a look.

The editor can now emit TextRefused with a notice, probably for characters a mission file cannot hold. I'll connect it in the constructor and pass the notice to host_->ShowStatusMessage. The call is guarded on host_, as the other host calls are. The frame sizes itself for the document's menu bar captions through the factory, before any window exists. For that I'm adding a static MenuBarCaptions that returns the captions as a plain list. The risk is that this list drifts from what CreateMenus builds. A test should compare MenuBarCaptions against the texts of MergeMenuItems, item by item.

Rogue marking is now only painted over the text and no longer rewrites the document. The old comment claimed the clipboard carried the blanks and tabs that marks stand for. I'll rewrite it to say that cut, copy and paste work on the text as it is, whether marking is on or off. Tests should also check that a caret moved in an inactive window leaves the status panel alone, and that a refused paste leaves a status message.